Tests read the player's view by going through the match object the fixture wraps, as w.p.vista(). Because the fixture is being reshaped so tests work on the world directly, these reads have to go too. Tests should ask the fixture itself for the view.

Right now these tests check the view by calling w.p.vista(). That goes through the p member of the fixture. Other tests are moving away from p. They call m.empezar and m.aplicar directly, and they build scenes with escena. Another fixture, partidaprueba, now owns a p for the read-only copy case. So mundoprueba should probably no longer route through p. The view checks here need another way to reach the current view.

I will switch every w.p.vista() in this file to w.vista(). That assumes mundoprueba gains a vista() accessor, the same call the other test files use for drawing and for the nearest-enemy helper. The expected values stay as they are: 5 and 5 after the step right, 0 after the clamped step left, and 0 when no keys are pressed. Those numbers also pin down the behaviour, including the comment that -8 is clamped within the same tick. I still need to check that w.vista() returns the same per-player view that p.vista() did, so these assertions keep their meaning.